Several solver routines have grown long, with different jobs run together in one body: area joining, the clue-2 completion, the change-driven candidate scans, the column-wise trial tests, the clue-path checks and the neighbour step of the board walk. They are hard to read, review and change safely. I want these split into small named private helpers on the solver class, with behaviour exactly as it is today. Solving results, contradiction detection and search order must not change.

JoinArea shows the pattern well. It first marks a contradiction if the cell is a wall. It then loops over the four orthogonal neighbours and, under Tandrel, the four diagonals, and sets StatusContradiction whenever a neighbour has a nonzero areaId other than the source's id. After that it returns early on contradiction. At the end, when source is 2, a long inline block runs: it marks black everything round both cells, skipping each cell's partner; under Tandrel it also blacks the diagonals; it clears both areaIds, notes the change and clears the kept inArea bits. I will move the neighbour test into a const predicate, touchesOtherArea, and the completion into finishClueTwo, which takes both coordinate pairs. The local `cell` reference is not in scope there, so finishClueTwo has to fetch b_.at(x, y) again.

Merging the checks into one condition with a short-circuiting `||` does not change the outcome. Any single hit already set the status, and nothing ran between the checks and the return. The diagonal loop must stay gated on b_.tandrel(). I am splitting the other long bodies the same way. For the helpers with reference out-parameters, such as takeInChanges with its seen counter and generation, and tryColumns taking a member-function pointer to the per-cell test, I still need to check carefully that state still threads through as the inline code had it.

Tests should show that results are unchanged. Solve a corpus of puzzles under both rule sets and compare the final boards and statuses. Cover a Tandrel case where only a diagonal touch is a contradiction, and a clue-2 completion where the ring round both cells turns black and both areaIds end up cleared.